A sink can only answer yes or no to taking a picture row by row, without knowing how big the picture is. The decode worker needs to stream large pictures into a level pyramid and still take small ones whole. For that, the sink must be able to decide from the picture's width, height and component count, before the reader sets anything aside for the picture.

Today PictureSink::takesRows() takes no arguments. The TIFF reader's takenByRows and the PNG decode path both ask it once, and the answer can only be fixed for the sink as a whole. The worker's Shared sink wants to stream only what loadsStreamed says should be streamed, and that depends on the picture's sizes against the tile edge and the streaming settings. So I am giving takesRows the same three ints that startRows and startPicture get: width, height, components. The call must still come before the reader sets anything aside, so the answer can also decide which size bound applies. In PNG that bound is sizesAcceptable's byRows.

The readers hold the sizes as wider unsigned values, so they have to check width and height against INT_MAX before narrowing. A picture too large for int then simply goes whole and meets the ordinary bound. PNG's output component count has to be worked out once and used for both takesRows and sizesAcceptable. Every override needs the new signature: the fuzz sink, PyramidSink and the test RowSink. A test should pin down that a size-dependent sink gets the picture's true sizes, and that a picture it declines still arrives through startPicture.